The conversion run tests build their clip list out of the skinned list panel and hand-made Image_Item widgets. They also read the profile straight from a combo box. That ties the run tests to UI widgets even though the engine run only needs plain clip data. The test fixture should describe clips as plain list entries, addressed by position. It should keep the same clip and profile choices, with no widget objects involved.

Today RunSetup keeps a TListPanel and builds an Image_Item for every clip. AddClip and AddMadeUpClip return the item pointer. The run is attached through two callbacks: ReadChosenProfile on the QComboBox, and SnapshotClips over the panel. Those helpers reach into widget internals such as FileName, StartTime and InfoValues, and the check for a chosen profile shows a box and moves focus itself. The run code is being split away from the UI. Clip state moves into a model ClipList, and the run takes one request built by MakeRunRequest from a snapshot, the profile text, the folder and the keep-ratio flag. So the fixture has to follow. The list member becomes a ClipList, and the add helpers return an int32_t index taken as Count() - 1, because no item object exists to hand back. Crop times are then set through the list by index. MessageBox moves to desktop/, and ClipList needs its include.

In the fixture's source, the globals path_Work and b_KeepRatio are now set through UseOutputFolder and SetKeepRatio. Their values are still passed into the request. Callers that kept the old Image_Item pointers probably need a look so they use indexes instead. AddClip must still default start and stop to the whole clip when start is negative. The tests should check that a clip's index and crop times reach the run unchanged. They should also check that a missing profile still gives the same message box.